The test case structs and test helpers name their members in lowerCamel (`name`, `text`, `shown`, `pieces`). The production structs in the same suites use PascalCase (`VersionPairs`, `DocFileName`). The tests should follow that PascalCase convention throughout, so the code reads consistently and matches the project's style rules.

In this version-table test, the table-driven case struct has two fields, `name` and `text`. The loop passes `c.name` to SCOPED_TRACE and `c.text` to ParseVersionTable. The same test compares against `VersionPairs`, which is PascalCase, so within a few lines the file mixes two styles. The fix is to rename the two fields to `Name` and `Text` and update both places that use them. The cases, the expectations and the final LoadVersionTable check on an empty scratch directory all stay as they are. This is only a rename, not a change in behaviour. The `path()` accessor on ScratchDir is a member function, so I leave it alone.

The same convention goes across the other test suites: the fake process fields, the reporter's `Shown`, the message's `Pieces`/`Id`/`Args`, the entry-check fields and the new-document env's `AreaNo`. Those shared helper renames have to land together, or nothing compiles. One catch: a field named `Message` shadows the type, so that declaration needs `codec::Message`. The existing tests are the proof here; they should build and pass unchanged.